The report's peak line says how many applications ran at once and when, but not who was running them. The peak should also name its holders: in text as something like "by alice (1)", and in JSON as a holders list after "at". Without that, finding who caused the busiest moment means digging back through the log.

Today the daemon test ScriptedSessionsAreReportedAsRun takes the JSON output from "peak": { to the end and compares it to one fixed trailer. That trailer is the apps count of 3, the "at" time from iso_of(log[18]), then the unparsed, ambiguous and flagged counts. Once the peak carries a "holders" array between "at" and the closing brace, that exact match breaks. The text form gains ", by alice (1)", as the Since test's expectation shows. The JSON find in that test also needs loosening, to stop after the "at" value and its comma.

I won't spell out the holders array here. In this scripted scenario, which users hold the peak, in what order and with what counts depends on how ties and ordering are settled elsewhere. Pinning that down in this test would be brittle. So the test checks two things: the trailer starts with the apps and "at" prefix ending in "holders": [, and it ends with ]} followed by the counters. I add a size guard before taking the suffix so a short output fails cleanly instead of misbehaving.